When an animated GIF or WebP is played in the terminal, its frames should look exactly like the stills the tool prints for those frames. A still is printed with ink chosen for white paper on a white background. Played frames have to keep that same paper. Otherwise the colours are shown on the wrong background, and the animation drifts from what `--frame n` shows. This must hold with a width, with a reduced palette and with `--original`. When playback ends, the screen should hold the last frame's still, with the cursor just below the art.

A still is printed on white paper: each line of its output carries a white background, `\x1b[48;2;255;255;255m`, under ink picked for that paper. The player prints the first frame, then moves the cursor up over it and redraws only the lines that changed for each later frame. The existing test `OnlyTheLinesThatChangedAreWrittenAgain` relies on that move-up sequence. It checks that each later frame costs less than half the bytes of a whole frame. Nothing yet checks that a played frame uses the same paper and the same bytes as its still. That is the gap. The played path probably builds its frame output apart from the still path, so it can lose the white background or end on a screen that differs from the still.

The test compares output exactly rather than parsing colours. The first frame, taken after the leading hide-cursor sequence `\x1b[?25l` and before the first redraw, must equal byte for byte what `picture file --frame 1` prints with the same options. After the partial redraws I can't compare bytes any more, so I render both outputs through `testing_support::ScreenOf`. The rows above the art's line count must match the screen of `--frame 10`, and the cursor row must equal that count, which leaves the cursor just below the art. This checks the end state without fixing how the redraw is encoded.

I need an animation where the difference shows. The three-frame fixtures may be too small or too plain. So I add `TenFrames`, built with `testing_support::Convert`: ten frames of 0.2 s on a gray 40x20 field, with a 4-pixel red square stepping right along the top. Each frame differs from the one before only near the top. That exercises the partial redraw across many frames while most lines stay unchanged. A helper `StillOnTerminal` runs the still command with the same options on the same 80x24 truecolor terminal and asserts a zero exit status.

The test runs three option sets: `--width 20`, `--width 20 --colors 4`, and `--original`. The palette reduction and the original-size path may each take their own route to ink and paper. Before comparing, I assert the premise itself. The first still must have at least five lines, and every line must contain the white background. If the still ever stops using white paper, the test fails on that check rather than passing by accident. Playback uses `--loops 1` so it ends by itself without a signal.

Finding frame boundaries was probably inline in the older test. I lift it into a free function, `Redraws`, so both tests can share it. It finds each "A\r" (cursor up, then carriage return) and steps back to the `\x1b[` that starts that escape. One edge case: if the art's bytes ever contained "A\r" elsewhere, the split would be wrong. In practice the art lines end in `\n` and colour codes end in `m`, so this seems unlikely. An empty result is asserted against before indexing.

I also add `PlaySignalled`, a thin wrapper over `testing_support::RunOnTerminalSignalled` that takes a list of signals. It isn't needed here, but it is probably useful for nearby tests that interrupt playback more than once. Outside the test, the fix belongs in the player's frame rendering: each frame must come out through the same paper and ink path as a still, and the diffing must work on those bytes. That code still needs a look to see where the two paths split.